The page can show a score, but the app has no way to get back a structured description of what it shows. It needs to read that description into the score model without blocking the UI thread, get "no score" when the page is empty, report malformed data clearly, and be able to abandon a load the user has cancelled.

Today this header only covers pushing score text into the page: reading MusicXML or .mxl, splitting it into chunks, and LoadScoreContentAsync driving the bridge. Nothing reads back. The bridge already offers ScoreDocumentScript, which returns the page's JSON. A null QString from it means no score. ScoreDocument::FromJson turns the JSON into the model and throws FormatError when it is malformed. I'll add an async builder: run the script on the calling side, then hand the parse to RunOnWorker so large documents don't stall the UI.

Cancellation uses std::stop_token, with a dedicated LoadCancelled exception. That keeps cancellation apart from format errors. I check the token twice: before the script, so no script runs at all, and again on the worker before parsing. The header needs ScoreModel.h, optional, stdexcept and stop_token. Tests should pin down four cases: a valid document parses, "no score" gives nullopt, truncated JSON throws FormatError, and a token already stopped throws LoadCancelled without evaluating any script.